Several statistics windows, including the lengths, start/end letters and key distribution windows, each build their row of parallel column lists by hand, first laying out the headings and lists and then linking them so selection and scrolling stay together. This is repeated boilerplate. I want one shared way to lay out linked column lists in a grid, so each window's setup is shorter and the windows behave the same.

Today each window calls addColumnLists on its grid with the model and the heading/list name pairs, then passes the resulting QListView list, a Driver and a parent into the LinkedLists constructor. The pattern is identical apart from arguments. I'll give LinkedLists a static factory, addToGrid, that takes the grid, start row, ReportTableModel, column names, driver and parent. It forwards to addColumnLists and wraps the result in a new LinkedLists parented to that widget. That needs window_layout.h, where addColumnLists and ColumnList live, to be included in LinkedLists.cpp, and the declaration added to the header. Keeping the constructor public lets callers that already have their lists still use it.

The parent passed in serves twice, as the widgets' parent and as the QObject owner, so callers that don't keep the pointer (start/end letters) still get ownership right. The windows then switch to the new call. A test should check that the lists created this way carry the expected object names and still select the same row together for both FirstList and AnyList drivers.